The SNMPv3 security check keeps hidden shared state. Keys localized for users go through a free cache function, and the limit on how many new engines a message may name is a single static object. So every decoder, including each test, shares one cache and one budget. I want the caller to own the keys localized for its users, and the limit with them. Then separate decoders and tests stay independent and predictable.

Today both overloads of DecodeV3Security take only a const UserStore. Key lookup happens inside KeyEngine, which calls CachedLocalizeKey with an optional LocalizationBudget pointer. For entries that serve every engine, that pointer is the function-local static from NewEngineBudget, built from kNewEngineLocalizationsPerSecond. The cache behind CachedLocalizeKey is probably process-wide too. The result is hidden state that persists across tests and cannot be reset or swapped.

I'll hand the checks an explicit context: a small struct holding a const UserStore reference and a mutable UsmKeyCache reference. The cache is mutable because localizing fills it. The budget for message-named engines moves into UsmKeyCache, behind LocalizeForNamedEngine, so the static and the LocalizationBudget include go away. KeyEngine carries the cache reference plus a flag saying whether the message named the engine. When the flag is off, refused is simply false.

A struct keeps both signatures stable if more context comes later, and it is better than adding a second loose parameter to every call. Callers change with it. CheckAsReceiver and DecodeMessage take the context, and the free DecodeDatagram functions become members of a decoder object that holds it. Tests then build their own UserStore, UsmKeyCache and decoder. One test should check that decoding twice with one decoder gives identical results. Another should check that two separate caches do not share each other's budget.